Headless replays and the on-screen game each drive their own copy of the game loop. Each does its own ticking, going back, tick counting and script following, and the two have already drifted apart in how a key script's lines are played. Replay should run on the same play machinery as a watched run and the ghost. Then a script played headless, in a test or a picture, behaves tick for tick as it does on screen, and watching, seeking and ghost features can be built on a single shared path.

Today Replay owns a Game, a RunRecorder wrapped around it, and a ticksRun_ counter. Tick forwards to the recorder and bumps the counter. Back subtracts what the recorder undid. Run has its own loop over KeyScript steps, with the "mended" rules for zero-tick lines and a trailing "back". The game screen will gain watching with seek, a ghost and splits, and all of these want a script cursor that plays a run. Duplicating that logic again in GameScreen would make a third copy. So I am moving Game, the recorder, the tick count and the script cursor into a PlaySession. Replay will hold one and delegate to it.

I am keeping the header light with a forward declaration of PlaySession and a std::unique_ptr. That means the destructor must be declared here and defaulted in the source file, where Session.h is complete. TicksRun, Recorder, GetGame and their const forms move out of line for the same reason. State can stay inline because it goes through GetGame(). I am also exposing Session() so callers can use the shared cursor directly. An alternative is to make Replay a PlaySession, but Replay still owns the keys, program context, sound and prompter that the session borrows. They are declared before session_, so they are built first and torn down last, which a member ordering keeps right.

Run becomes Follow(script) plus ScriptTick() up to total, returning a step's Error or the game's LoadFailure when a tick does not run. A test should pin down that the existing script fixtures end in the same state and TicksRun as before. That includes a trailing "back", zero-tick lines after the last key line, a tick limit cutting inside a key line, and Back reducing TicksRun.